The day-long memory bench runs the retrieval cycle, fetching a page and a feed in turn, and reports the resident set next to the allocator's in-use and held memory. It never draws the ticker strip, though. In the real ticker every new text is rendered as it scrolls, so a leak or fragmentation caused by drawing stays hidden from the bench. The bench should also render each freshly fetched text, at least the start of it, so that its numbers reflect a real day, drawing included.

Right now main builds a TRetrievalCycle over the client, host, scroller and retrieve timer, then loops over rounds. After rounds 1, 10 and 50, every hundredth round and the last one, it samples mallinfo2 and the resident set. Nothing ever turns the scroller's text into pixels, so the font shaping and image allocation the running ticker does are missing from the bench. A leak in the drawing path would never show here. That is the gap.

I'll create one TTickerImage before the loop and give it a fixed look with SetLook, using a 12-point Sans font with black and white as the two colours. After each successful step I hand it scroller.TickerText, passing !scroller.PlainText as the rich-text flag. Then I copy a 2000 by 24 window from the origin into a row buffer that I allocate once, outside the loop. One strip and one buffer kept for the whole run is deliberate: making a new image every round would add allocation churn the app doesn't have and would blur the in-use and held figures. Copying only the start of the strip is enough to force a render without making each round depend on how long the text is. On a failed step the loop breaks before this code runs, so no stale text gets drawn.

Drawing uses QFont, so the bench needs Qt's GUI libraries. The build target probably has to link them, and it may need a QGuiApplication, or at least a platform setup that can load fonts, headless or offscreen. I still need to check that. I also need to update the header comment. To validate, the in-use figure should level off across the hundred-round reports once drawing is included.